When a presenter changes screen resolution mid-session, the viewer keeps showing the new, differently sized picture in the old frame, stretched to the previous size. It only looks right after a pan, zoom or window resize. The view should take the new picture's size as soon as that picture arrives, at the same scale as before.

Incoming pictures overwrite the stored record for a presenter in place, so the view holds the same record before and after. In ViewerImageView::repaintPicture I only check hasImage() and whether the area is empty, and then I draw. Nothing notices that imageSize() now differs from the size the layout was built for. The fix I want is to compare imageSize() against the size I remember from the last layout, m_lastSize. If they differ, I call showRecord(m_record) and return, so the picture is laid out the way a new record would be. I prefer this to a separate size-change notification from the store because the store changes the record in place, and the repaint path is the one that reliably runs. I need to check that showRecord updates m_lastSize. If it does not, every repaint loops back through the layout.

The test streams a 640x360 picture and records the scale the view is using. It then streams a 320x180 picture for the same presenter. It checks that the stored record (ViewerPictureStore::imageResponse(0)) now holds the 320x180 image and that the view's size is the new dimensions times that same scale, rounded. There is no pan, zoom or resize in between.